Reading the editor's paragraphs is slow on long documents. Every fragment asks the document for its position and fetches its character and block formats again, and each paragraph with presentation settings is copied run by run a second time. I want reading to be faster. What gets stored must not change: a paragraph whose runs differ only by the editor's own marks must still be written as one plain run, and runs that differ by a real attribute such as a link must stay apart. Add a test that pins the exact stored bytes so later changes cannot alter them unnoticed.

Today `readParagraph` calls `readBlock` and then, when the block format has `PresentationTail`, builds a new `AttributedString`. It copies every run and sets the four presentation keys on each. `appendFragments` asks `fragment.position()` and `block.position()`, and finding a position walks the document's tree. It also builds a `QTextCharFormat` for every fragment and a `QTextBlockFormat` for every block, even when `FormatCache` already holds the converted pair. I plan three changes. The presentation keys get added once, when a format pair is first converted, through a completion passed to the cache. The formats get fetched lazily, and the cache remembers the last pair it hit. Positions get counted along from the block's start, which the caller passes in. That drops the second pass entirely instead of merely speeding it up.

The risk lies in the stored output, not in reading. Runs now carry editor-only keys straight from the cache: `blockID`, `blockRole` and the presentation amounts. Two neighbouring runs can differ only by those keys, for example a different block ID, or one run missing `blockRole`. Once `RichText` subtracts the presentation amounts and drops the editor keys, those runs must compare equal and come out as one RTF group. If they are not merged, the file gains extra `\pard` groups and the bytes change even though the visible text does not. A kept custom attribute such as `Quorrin.link` must still split the run and be written through the `quorrinattrstring` destination.

So the test builds three cases from the same marked style. The first is one marked run. The second is two runs that differ only by block ID, with one of them also missing the block role. The third is two runs where one carries a link. It compares the full RTF string exactly: header, font table, colour table and body groups. That way any change to merging or to how the amounts are subtracted shows up as a byte difference.